AppModel carries too much. It tracks which items, thumbnails and batch records need writing, plus the save timers and their delays, mixed in with everything else. That bookkeeping should live in its own piece, so saving can be reasoned about and tested apart from the model. Saving behaviour must not change.

Today AppModel holds the dirty sets (dirty_, thumbDirty_, batchDirty_) and the calls that fill them (markDirty, markThumbDirty, markBatchDirty). It also holds scheduleSave and saveNow, and the constants saveDelay, thumbnailWriteDelay and thumbPixels. Restore code calls markDirty when a bookmark is renewed and markThumbDirty when thumb.jpg is missing. I want all of this in a BatchSaver that AppModel owns as saving_ and exposes through saving(). AppModel keeps a one-line saveNow that forwards to it, so current callers still compile. I am not leaving forwarding wrappers for the mark calls, because they would keep AppModel's surface as wide as it is now. standingSaveDelay and originalCopyPixels stay on AppModel, since they are not about batch saving.

Every caller has to move over: the thumbnail-opening code, restoreItem, applyRestored, applyRebuilt, and the tests. In this test, marking goes through saving().mark, the assertion reads saving().dirty(), and the debounce wait uses BatchSaver::saveDelay. The test should still pin down that removing an item clears its pending dirty mark, deletes its folder, and leaves batch.json with only the remaining image once the delayed save runs.